When a dialog-related host call fails, the error message is only a generic "Host error" followed by a number. Users and script authors cannot tell what went wrong. Dialog failures, such as no open dialog, an unknown item, a bad attribute or value, or an unreadable dialog file, should produce readable messages like other host errors do.

Right now fail_text maps a fixed set of host status codes to readable strings, such as HX_ERR_INTERNAL, HX_ERR_BAD_FORMAT and HX_ERR_WRONG_TYPE. Anything else falls to the default branch, which gives "Host error " plus the number. The dialog styler codes have no cases of their own, so every dialog failure reaches the user as a bare number. The simplest fix is to add cases for HX_STYLER_ERR_NO_DIALOG, NO_ITEM, BAD_ATTRIBUTE, BAD_VALUE and DIALOG_FILE in the same switch. Those constants are declared in hx_dialogs.h, so this file needs to include that header next to hx_messages.h.

I keep one switch instead of adding a second lookup function just for dialogs, so that every caller of fail_text gets the new text. I should check that the styler codes don't share numeric values with the existing HX_ERR codes, because duplicate case labels would not compile. Unknown codes should still go through the default text. A test should pass each styler code to fail_text and check the exact string, and also check that an unknown code still gives "Host error N".